This access-rights test file and several other sources do not match the project's current formatting rules. Many lines run past the column limit, including the rights-insert helper, the dataset setup, the menu-rights comparison and the SQL strings. Because of this, running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise during review. Bring these sources into line with the formatter so a formatting check passes cleanly. The tests must behave exactly as before: same SQL text, same arguments, same expectations.

The test file covers user access rights. A small helper, `putRights`, inserts an APLICACAODET row for a user, company and program. The tests then open a `db::Dataset` on APLICACAODET and check what `ReadAcessosUtil`, `DisableAcessosBotoes` and `readMenuRights` return. The logic is fine. The problem is layout. Several statements are written for a wider line than the formatter now allows. Examples are the helper's parameter list, the multi-part SQL literal inside `QStringLiteral`, the `db::Dataset` constructions, the `ReadAcessosUtil` assignment and the long `QStringList` of menu entries inside `QCOMPARE`. Running the formatter over the file rewraps all of them, and that produces churn whenever someone touches the file.

I don't want to hand-tune each line. I'd rather run the project's formatter over the file and accept what it produces. That way the layout is reproducible and the next person running it gets no diff. The typical results are predictable. Parameters move to a continuation line. The `QStringLiteral(` for the long INSERT opens on its own line, with the literal pieces indented beneath it. Long initialisations break after the `=` sign. The `QCOMPARE` of the enabled menu entries puts the expected list on its own line, still wrapped in parentheses so the macro sees a single argument.

The part that needs care is the string literals. The SQL is built from adjacent literal fragments that the compiler joins inside `QStringLiteral`. Rewrapping only moves fragments to new lines and changes their indentation. It must not alter the characters inside the quotes, and it must keep the trailing spaces such as the one after "INSERIR, " and after "AND ". Otherwise the statements would silently become invalid or change meaning. The formatter does not split or merge string contents, so each fragment should survive unchanged. I'll still check that the INSERT and UPDATE texts are identical character for character.

No behaviour may change. The default arguments of `putRights`, meaning `eliminar` and `imprimir` defaulting to "N", stay as they are. So do the argument order and every expected value. Those include the lower-case "s" case, the empty SCANNER right, and the eleven expected menu codes with ORC002 listed before ORC001. The comments stay attached to the statements they describe.

Other files need the same treatment so the whole tree is consistent. These are the main-menu sign-on tests, the second-user table-screen test and the main menu form. The form also gets its includes sorted, so `shell/menu_rights.h` moves after the upgrade headers. Its one-line function bodies are expanded onto separate lines, which probably comes from the same formatter settings. The menu form also changes the "Fichas Técnicas" caption and its accelerator. That is a real change riding along, and it should be reviewed separately from the whitespace.

For verification, the existing tests are the safety net. They should compile and pass with the same outcomes as before. That shows that the SQL strings, the dataset queries and the expected lists were not altered by the rewrap. The other check is that running the formatter again over these files produces no further changes.